The plate engine still carries Tesseract as an optional second reader. It is switched by ocr_second_reader and pointed by tessdata_dir. It only votes when the learned row reader is absent, and the row reader itself is optional: an empty model setting quietly means "none". The Tesseract path should go. The learned row reader should become the required reader, with a shipped default model. If the model setting is empty or the file cannot be loaded, the engine should refuse to load and report why. The config-parsing tests need to follow.

Today the engine loads the glyph classifier. It loads a row reader only when readerModel is non-empty, and readerModel defaults to empty. When ocrSecondReader is true (the default) and no row reader is loaded, it builds a TextLineReader from tessdataDir, and voteOnBestRows lets Tesseract vote on the top kVotedRows rows at weight kLineReaderWeight. So the default configuration runs on Tesseract, and a missing model file is not an error. Even when a file that is named fails to load, the constructor only sets m_dataLoaded false, and the caller gets no reason.

I mean to make the learned reader mandatory rather than keep two fallbacks. Keeping Tesseract as a backup would leave a second OCR dependency and a config surface (tessdata_dir, ocr_second_reader) for a path that is never used once a model ships. So readerModel defaults to "ocr/reader.onnx". EngineConfig loses ocrSecondReader and tessdataDir, and load() stops recognising both keys. Unknown keys are probably just ignored, so old config files keep loading, but I want to check that. In Engine I fold data loading into a loadData helper that records m_dataError for each failure:
- no runtime folder;
- a missing glyphs.bin;
- an empty readerModel ("ocr_reader_model is empty…");
- the row reader's own error, which names the file.

An error() accessor then reports the first failing stage: config, data, or country.

There is one edge case: "ocr_reader_model =" with nothing after it must yield an empty string, not the default. The trimming in load() should give that, and the test should pin it down. An omitted key must still yield the shipped path.

In this test file, the kFields entry for ocr_second_reader goes, along with its rows. I still want to cover the "0 then true" word form, so I move that case onto ocr_reader_wide_view, which parses the same way. The non-finite-value loop then skips only ocr_reader_wide_view. The tessdataFolder test becomes readerModel. It checks the default "ocr/reader.onnx" when the key is absent, empty when the key has no value, spaces inside the value kept with the outer ones trimmed, and an '=' inside the value kept.

Separately, an engine-level test should write a config with an empty model, and one naming an absent file. It should check that isLoaded() is false and that error() contains the expected text. The Tesseract reader's source and its build and link entries probably need removing too, and that still needs a look.